A font file dragged onto a text box inside a dialog that the main window owns should stay with that dialog. The window's font-file drop handling must only take drops aimed at the window itself, and a drop on the dialog's box must never reach the window's handler.

The `ownedWindowsKeepTheirDrops` test in this file drags onto the bare `QDialog`, not a widget inside it, and checks that `drag` refuses it. That misses the common case: someone drops a file onto a widget inside the dialog, such as a `QLineEdit`. That box is still a descendant of the window through the dialog. So the `FontFileDrops` logic could probably treat it as part of the window, accept the drag and hand the path to the callback. The check that decides which widgets count as the window's probably needs to compare each widget's top-level window with the watched window, rather than just walking up the parent chain. I still need to look at how it currently decides this.

I'll make the test drop onto a line edit parented to the dialog. It should assert two things. First, the drag is not accepted. Second, the callback's `handed` list stays empty, because acceptance alone might not show whether paths still leaked through. The test then drags onto the window itself and checks that exactly `/tmp/a.ttf` arrives. That confirms the window still takes its own drops and that the earlier drop added nothing.